The runner's golden-text tests cover the screen dump, the screen dump with cursor, and no dump, but nothing checks the per-cell dump. Blank cells that carry only a background colour are the easiest to lose or misrender. I want a golden test for the cells dump, with the cursor shown, and a drawing that leaves coloured blank cells, so regressions in that output are caught.

Today DumpsMatchTheirGoldenText runs one shell printf through the runner under several option sets. Each output is compared with a golden file. The drawing uses cursor movement, a wide character, an erase with \033[K, and SGR red text. It has no cell whose only content is a background colour. Such a cell prints as a blank in the screen dump, so the existing goldens cannot tell whether attributes survive. I will extend the drawing so it moves to row 5, column 2, writes two spaces with blue background (\033[44m), and resets. It then still parks the cursor at row 5, column 5 as before.

That changes the screen text only by spaces on row 5. The existing goldens for draw-screen, draw-cursor and draw-none probably need regenerating or at least a look. I will add a case "draw-cells.txt" using --dump cells --cursor on the same 20x5 grid, and write its golden file. The golden should pin down the two background-coloured blanks, the red text, the wide character and its continuation cell, and the cursor position.